A Frame (the group box control) gives no caption information. Other controls override captionArea, but Frame falls back on the default, so its title's text, font, position and mnemonic are unknown to whatever uses that information, such as caption or accessibility handling. A titled frame should report its caption line. An untitled one should report none.

Today Frame overrides childArea but not captionArea, so it inherits whatever the base Control returns there. The frame's title lives on the QGroupBox from box(), and where it is drawn depends on the style. So I will ask the style for the label rectangle instead of guessing offsets. I fill a QStyleOptionGroupBox the way QGroupBox itself would: initFrom, text, lineWidth, alignment, and the frame and label subcontrols. Then I call subControlRect for SC_GroupBoxLabel. The label rect covers only the text. The header comment says the area should run from where the title starts to the frame's right edge, so I widen it. I assume the same margin on the right as on the left, giving a width of b->width() - 2 * label.left().

An empty title returns std::nullopt, not an empty rectangle. The text flags are AlignLeft plus TextShowMnemonic, so an ampersand in the title is treated as a mnemonic rather than drawn literally. The header needs the override declaration, and the .cpp needs the QStyle and QStyleOptionGroupBox includes. A test should check three things: a titled Frame yields a caption whose text and font match the box, an untitled Frame yields nullopt, and the area starts at the label's left edge.